The shell's knowledge-base loading helpers keep too much that does not belong to them. Tables such as `wyroznik`, `blad` and `opis` sit in a catch-all shell area of the session. The level-of-detail menu handler also lives in this loading file, although it is really dialog logic. The abstract viewer is reached through includes of unrelated shell headers. I want these helpers to use the session's store tables, and the level-of-detail choice to live with the dialogs. The file should then depend only on what it actually uses. Behaviour must not change: the same names, paths, errors and level choices as today.

The helpers here (`pamietaj_wyroznik_nazwy`, `korespondencja`, `obsluga_bledu_konsultacji`, `wyznacz_nazwe_opisu`, `czytaj_opis`) read and write `s.shell.wyroznik`, `s.shell.blad` and `s.shell.opis`. At the same time they already use `s.store.nazwa_re` next to them. So the knowledge-base name, the error marker and the abstract path are split across two parts of the session for no reason. The file also defines `opcja_z_menu_szczegolowosci`, which switches on level 1, 2 or 3 and writes "mała" or "duża" into `s.shell.szczegolowosc` after `kasowanie_szczegolowosc`. That is a dialog concern. It is part of what pulls in `shell/clearing.h` and `shell/later_checks.h`.

I will move the three tables into the store and point each access at `s.store`. The logic stays the same. The token still goes to the back of `wyroznik` and the extension to the front of `rozszerzenie`. `korespondencja` still returns true when there is no rule base, or when a token matches exactly. `blad` still gets "error". `opis` still gets "..\\ABSTRACTS\\<name>.ABS" in front. `czytaj_opis` now calls `windows::dlg_czytanie_opisu_Create` through `windows/abstract_viewer.h`, rather than relying on a transitive include.

For the detail handler, I could keep a thin wrapper here that forwards to the dialogs. A wrapper would leave the shell depending on the dialogs module for no gain, so I will delete it and its declaration from the header. The caller in the consultation code will use `dialogs::opcja_z_menu_szczegolowosci` and `dialogs::kasowanie_szczegolowosc`. The `szczegolowosc` table itself probably moves to `s.dialogs`, as other tests suggest. I need to check that the moved version keeps the 1/2/3 semantics, and that 0 or 4 still fails. The header comment should also come with it. The header here now includes `shell/session.h` instead of `session/session.h`, so I need to confirm that this path exists.

Everything else that touches `s.shell.wyroznik`, `blad`, `opis` or `szczegolowosc` must be found and renamed. That includes `take_dane_int` and other chaining code that read `s.shell.dane_int`. Those move to `s.dialogs.dane_int` and namespace-qualified calls like `store::holds`. The Session struct definition needs its fields relocated. I will grep for `shell.` on the session to catch stragglers.

The tests should pin the same expectations through the new locations. `pamietaj_wyroznik_nazwy` on "/kb/BASES/RUcars.AUB" gives "cars" in `store.wyroznik` and ".AUB" in front of `rozszerzenie`. "/kb/R" and "/kb/RU  " leave both empty. Ignored error cases leave `store.blad` empty, and a real one records "error". `wyznacz_nazwe_opisu` fails on an empty `wyroznik` and then prepends the abstract path. The "keeps only the latest level" test moves with the function to the dialogs tests, and the detail-presentation tests seed `s.dialogs.szczegolowosc`.